On screens Qt scales (for example one at 2× and another at 1.5×), fixed windows are capped and centred using the screens' raw geometry. Qt, though, takes a window's size and position in its own scaled units, offset by the desktop origin. So a tall page can be sized for the wrong height and placed off-centre, or partly off its screen. Capping and centring should use each screen's usable area in the units Qt positions windows in.

Today readScreens returns whatever platform::ScreenReading::screens() reports, or an empty list on a GeometryError. Both centerOnMouseScreen and FixedWindow::fit then compare that geometry with a window whose frame and moves are in the kit's coordinates, meaning Qt's global ones less the desktop origin. On a scaled screen the two spaces differ. A 2× screen's visible area reported in device pixels looks twice the size Qt will honour, so the height cap is too generous and the centre point is wrong. The mouse lookup is probably also skewed: a point past a scaled screen's width in Qt units can land on the wrong screen. The fix is to convert the screens once, where they are read. The DesktopPointer already knows the per-screen scales and the desktop origin, so readScreens should take the pointer and pass the screens through screensInQtUnits. Then every caller gets converted geometry without repeating the conversion.

The header comments for centerOnMouseScreen and desktopFrameOf should say the returned frame is in the kit's coordinates. The unreadable-screens fallback is unchanged and still yields an empty list. A test should set scales of 2 and 1.5 on two screens, put the mouse on each, and show a 1500-tall page. It should check that the window height equals the converted visible height minus 64, that the frame lies inside that area, and that it is centred within half a unit. It should include a mouse x beyond the second screen's device width expressed in Qt units.